The model can only be driven one sample at a time, and every step runs the whole chain plus the output loudness meter inline. That is slow, and the output measurement is tangled with the core step, so a caller cannot run the processing for many samples and meter the results afterwards. I want the core processing to run over a block of samples and give results identical to stepping one sample at a time. The loudness measurement should be a separate stage fed from each step's output, so per-sample behaviour stays the same for existing callers.

Today `rootStep` does everything for one sample. It writes the stereo input into both `in.input` and `in.conditioningInput`, then fills `in.controls` from the parameter record, scaling each value by `inputEnable` and passing the target gain through the 2 Hz `targetSmoother`. It calls `Q7s_DSP_TavrinQ7s_DSP`, and after that it advances `meterStartupRamp`, syncs the meter's channel weights, scales the output by `measuredSignalGain` and the ramp, steps the BS.1770 meter, and updates the readouts with the target gain and the counters. Only then does it advance `counters`. Nothing here can be batched, and the meter is fixed to the moment the core step finishes.

The chain has a feed-forward front: input conditioning, the frame stage and the crossover read nothing from later stages. So for a block I can compute the controls for every step, run the front over the whole block, and then run the rest of each step in order. I split `Q7s_DSP_TavrinQ7s_DSP` into a front part and a rest part, and add `runFrontBlock` and `runRestOfStep` to the model. Control building moves into a helper so the single-step and block paths share it. The smoother is called once per step in step order, so its state moves the same way in both paths.

The meter must come out of the core, because a block run produces many outputs before any metering happens. The ramp, the weights and the readouts move into an `OutputMeter`. The core step returns what the meter needs: the output, the target gain, and the counters as they were before `counters.advance()`. This ordering matters because the readouts saw the un-advanced counters before. `rootStep` becomes the core step followed by one meter step, so existing callers keep per-sample behaviour. The block runner records a feed and `out.meterDb` for every step so the meter can be fed later. Simply looping over the single-step path would keep the results but give no speedup, which is why I accept the split.

The details that can break equivalence are state that the front and the rest both touch. The dither generator feeds input conditioning, so it now advances with the front, and the per-step advance loop in the rest skips it. Otherwise a block would consume the dither sequence out of order. The frame stage needs the tick1024 of each step, so the front works on a copy of the counters, while the real counters advance one step at a time in the rest loop. `runRestOfStep` restores the conditioning ramps, the frame output and the crossover bands for step i before running the rest.

Edge cases: n must be at least 1, because the front stores the last conditioned sample from index n-1. n must also be at most `kBlockSteps`, which is tied by a static_assert to the crossover's maximum block. One difference is in timing: in a block, all parameter loads happen up front, so a parameter changed mid-block is picked up at the next block, not the next sample. That is fine, but it means equivalence holds for steady parameters. Both new entry points need explicit instantiation for `TAVRIN_NUMERICS`, next to the one for `rootStep`.

A test should run the same input once with `rootStep` per sample and once through the block path with its feeds sent to a separately initialised meter. It should require bit-identical outputs, `meterDb`, and meter readouts. It should cover n = 1, n = `kBlockSteps`, and blocks that span a 1024-sample frame boundary, and it should check that the noise sequences stay in step.